When a WHOIS server accepts the connection for `quorvix check` but closes it without sending anything, the command-line tool should behave like the desktop program. It should make no retry. It should give no verdict for the name, printing "?" as its status and exiting with code 1. Today this case is neither specified nor covered by a test.

The CLI test suite covers rate-limit answers, which count as attempts and must not loop forever. It has nothing on a server that closes the connection without replying. The fake server can already do this through its Close reply. I want this behaviour fixed as the contract. An empty answer should not be retried, matching the desktop program, because a silent close is probably not a transient throttle. It also must not be read as "available" or "taken", because no text came back to judge.

The test uses its own loopback address and a settings file mapping `[org]` to it. It sets a generous time limit and connection cap, so an accidental retry loop would show up as extra connections rather than being cut off. It checks four things: the process did not time out, the exit code is 1, the server saw exactly one connection, and the single output line has "?" in its second tab-separated field. If the CLI code currently retries or guesses a verdict here, the check path probably needs adjusting to match. I still need to look at that.